Deleting a user preset currently also deletes a product-folder file that only lists under the same name, for example Twin.kvtpx when twin.kvtpx is deleted. Only the file of the preset's own name should go. The other file belongs to a different preset, and that preset should stay listed.

Today deletePreset deletes the user file and then calls deleteRootLevelPreset with the preset's listed name. That name is upper-cased, so any product-folder file that lists as TWIN is removed, whatever its case or bytes. Saving over a preset has the same problem, because it passes the typed name through textFromOutside. The fix is to key deleteRootLevelPreset on the deleted file's own name bytes, from fileNameBytes (file), and match by exact bytes and case. A case-insensitive comparison would bring back the same bug. After a delete I also clear unlistedPresetName and unlistedPresetFile, so nothing stale is left to save over. The save path needs the same care: resolveSaveTarget should write a moved product-folder preset under its own file's name.

The existing test in this file has to change. Deleting TWIN, which is twin.kvtpx, must leave the product folder's Twin.kvtpx as a file. A rescan should then list TWIN again with that file's path, and notes.txt should stay where it is.